The run-folder reader, with RunDirectory, RunFolders and read_run_folders, lives under the ensemble_file module. Yet the ensemble and network drivers use it, and it has nothing to do with the ensemble file format. It should be a module of its own, so the dependency reads honestly and ensemble_file stays about the ensemble file.

Today the run-directory code sits in the ensemble_file directory and in the raingen::ensemble_file namespace. RunTarget's pure virtual folder() hands back a const ensemble_file::RunDirectory&, and BlockRuns, ScratchArea, the network runs and the single-folder realizations all name that type the same way. The code only reads a model run's folder, its INPUT.TXT, input names and day count. Its home makes every caller look as if it depends on the output format. I move the source and header to their own run_directory directory and rename the namespace to raingen::run_directory. I don't leave a forwarding header or a namespace alias behind, because a clean break makes the compiler flag every stale reference.

In this header that means changing the include and the return type of folder(). The overrides in NetworkRuns and Realizations have to change with it, or they stop matching. ScratchArea's take and set_settings also need the new type, and so do the using-declarations and loops over RunFolder. The build files probably need the moved sources listed under the new module, and that still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. A test should mainly confirm that nothing still includes the old path.